An engine kept across several documents keeps using the perception rows, the card surcharge account and the gross income point of sale it read for the first document. If another workstation changes any of them, the next document is totalled with stale values unless Inicializa runs in between, and even then only through a fresh read every time. Inicializa also leaves the supplier's discount percentages and amounts from the previous document in place. Each totalling should see the database as it stands, reuse earlier reads only while nothing has changed, and start every document with no leftover discounts.

Today clsTotales reads the perceptions by code, the surcharge account and the rentas point of sale on the first totalling that needs them. It keeps them in m_percepcionesLeidas, m_cuentaRecargo and m_puntoVentaRentas until Inicializa clears them. m_lecturasCompartidas lets the first document borrow what earlier engines read. Inicializa sets that flag to false, so every later document reads straight from the database, and its rate reload uses the overload that takes no LecturasDelMotor. So a kept engine without Inicializa never notices another workstation's change, and one with Inicializa pays full reads even when nothing moved. Inicializa also never touches MPorcMDescuento1–5 or MImpMDescuento1–5.

Instead of a shared or not-shared flag, I want each totalling to take one look at the database. A new LecturasDelDocumento drops the current LecturasDelMotor and compares LecturasDelMotor::EstadoActual with the state the cached values were read under (m_estadoLeidas). It clears them when the state differs, is unknown, or a new document starts. Inicializa calls it with nuevoDocumento set and leaves m_estadoLeidas empty, so the next totalling reads afresh. Lecturas() then needs no flag. Inicializa reloads the rates through a local LecturasDelMotor, so unchanged configuration costs nothing extra, and it zeroes the five percentages and five amounts. The totalling entry points still need a look to make sure they call LecturasDelDocumento before reading. The header comments on Inicializa, CargaAlicuotasIVA and the cached members must describe the new rule.

Tests should keep one engine, total twice, change a perception rate, its minimum, or add CtaRecargo from another connection, then total again with and without Inicializa and expect the new total, then undo and expect the original. A separate test should check that a sale saved between documents costs a new engine two statements, one for keys and one for rows, and that a PIVA change in the same save is seen.